When the server refuses a row during a server export, the refusal is only clear from the execution log, and only on some of the table-export paths. The export report, the status list, the completion message and the worker's result (which the command-line driver turns into its exit code) should all name the table and how many of its rows were not stored. This should hold whether tables go through the serial stage (Avoid_Duplicate=1) or the connection pool with deleted-row recovery on. The report should keep one column layout whatever the settings, and no other row should be stored twice.

Right now the server-export tests drive the export worker by hand in `ExportNorthwindWithItsConstraints`. They open a main connection, fill an `ExportRequest` for rows to the server, start the worker, join it and read `Result()`. The tests that cover a refused statement only check the exec log, and summary lines such as "Exported 0 rows … 3 rows refused by the server". Nothing checks that a refused row reaches the per-table result, the report, the status warnings or the completion text. The serial stage and the pool build their outcomes separately, so it is easy for one of them to drop the count.

I'm moving the worker plumbing into a helper, `ExportThroughTheWorker`. It takes the engine, endpoint, module scope, sink, thread count and an optional `deleted` flag that sets `recoverDeleted`, and it returns the joined worker's `ExportResult`. The Northwind-constraints test then calls it with 5 threads and keeps its own asserts on `kFinished` and five pool connections. Inside the helper I use `EXPECT_TRUE` and return an empty result when the main connection fails, because `ASSERT_TRUE` can't be used in a function that returns a value. The caller's `ASSERT_EQ` on `end` then stops the test. I keep the existing comment about the constraints test where it is, which leaves it above the helper and not above that template.

The new test refuses exactly one Orders insert, the one for `values(10300,`. It matches with a pattern that stops at the first `;`. That only isolates a single row if the statements in a batch are separated by semicolons. The log expectation in the identity-insert test therefore becomes "SET IDENTITY_INSERT [dbo].[Shippers] ON; Insert into …". This matches how the switch-off is now sent, as "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION; SET IDENTITY_INSERT … OFF". I'd rather pin the joined statement text than loosen the log check.

The test runs two configurations. One is the 2000 engine with "Avoid_Duplicate=1" written to sql.settings, which sends tables serially, so `poolConnections` is 0. The other is the 2008 backup with three pooled connections and deleted-row recovery on. In both, every table in `result.tables` must show `notStored` equal to 1 for Orders and 0 elsewhere, with `maybeTwice` 0 and Orders at 829 rows, for a total of one. The report must start with the single server-report header and contain "Orders,829,1,0,0,0". With recovery on, the last field holds the count of deleted rows left out as copies, so the test only pins the prefix "Orders,829,1,0,0,". The worker tests elsewhere move to the same always-present not-stored columns.

I also check the user-visible texts. The status list must contain "Warning: 1 rows of table Orders were not stored". The finished message must say "1 rows were not stored by the server" and name "Orders (1)". The exec or error log must still carry the refused statement's `values(10300,` so the row can be traced. If that check fails, the failure message prints the text around "Insert failed".

Finally, I collect everything the endpoint stored into a set. Every insert must be new to it, which guards against a retry after a refusal storing a row twice. The set must end at 3307 distinct rows. This test needs the shared outcome header for the report constant, and `<set>` for the uniqueness check.